When a stored-procedure transaction fails, the data module opens an error dialog itself. A data layer should not pop up UI. Instead it should roll back and hand the support message back, so the calling window decides how to show it. Tests also need to check the text without a dialog stub.

Today TDatacliente::FinalizarTransacao catches the fb::Error and tries to roll back. It restores FazBackup and then calls Dialogs::instance().error with kMensagemFalha plus the engine message before returning false. Only that call ties this file to common/Dialogs.h. Code outside the data module, such as GravarUsuario in app/UUsuarios, throws fb::Error rather than showing anything. I'll add an optional QString* erro parameter, defaulting to nullptr. On failure it receives the same text, and the include goes away. I prefer this to throwing because existing callers check a bool, so throwing would change every call site's control flow. A callback would be heavier than needed.

Callers that passed nothing now get a silent false. Windows that relied on the dialog probably need to pass a string and show it, and each needs a look. The tests should pass &erro and print it on failure. They should also assert that no dialog calls happen, that the message starts with the support prefix and contains the engine text, and that the rollback and FazBackup behaviour still hold.